A file or folder name that holds a line break currently goes into the update log byte for byte. It then writes a line of its own, one that a reader takes for the updater's, for example a made-up "Update failed" line with a timestamp. Any piece of logged text that holds a control character should be written in a form that keeps it on its one line and can be read back without doubt. Ordinary names, Windows paths with their backslashes included, should stay exactly as they are today, so that logs remain readable.

Today each piece of text bound for the log is converted from UTF-8 into the log's code page, and any failure of that conversion keeps the bytes as they came. Nothing looks at control characters, so a CR, LF, tab or NUL inside a name reaches the file unchanged. A name ending in "\r\n" plus a timestamp and a message looks just like a real line. The fix belongs in the log text path, after conversion, in an escaping step that works on bytes in whatever code page the text is then in.

Escaping backslashes everywhere would be the obvious C-like rule, but it would double every backslash in every Windows path. Windows names never hold control characters, so I quote only when needed. A piece that holds a control character (below 0x20, or 0x7F), or that begins with a double quote, goes between double quotes with C's escapes inside: \\ and \" for backslash and quote, \t, \n and \r for those three, and \xHH in upper-case hex for any other control. Inside the quotes a backslash is doubled, so a literal "\n" in a path can never be taken for an escape. A leading quote forces quoting, because otherwise a plain name such as "x" could not be told from a quoted piece. A quote elsewhere in a plain name stays as it is.

Multi-byte code pages are the hard part. In code page 932 the trail byte of some characters is 0x5C, so escaping bytewise would corrupt U+8868. I step by character with NextCharacterIn and copy a character of several bytes whole. I do that only when every byte after its first is at least 0x40, which holds for every DBCS trail byte and every UTF-8 continuation byte. That way a lone lead byte in front of "\n" or a quote cannot swallow it: the lead byte is copied by itself and the next byte is still escaped. UTF-8 text in the 65001 case then keeps its characters whole inside the quotes.

The tests should pin all of this down. Plain paths keep backslashes and sequences that look like "\x7F" or "\t". A quote inside a plain name stays as is. A forged "\r\n…" line comes out quoted and escaped. Backslashes and quotes inside a quoted piece are escaped, a tab becomes \t, and the other controls and an embedded NUL become hex. A leading quote is escaped. The 932 trail backslash is kept as it is, and a lead byte before a line break or a quote carries neither. A UTF-8 source converted to 1252 is escaped after conversion, and UTF-8 stays whole in 65001.